When a watch publishes over MQTT with TLS and the broker's certificate cannot be verified, because it is signed by a CA we were not told to trust or is issued for another host, the tool treats it like a network outage. It keeps retrying and queueing readings, and says only something generic like "certificate verify failed". Retrying cannot fix this. The watch should end, even a counted one, with the same exit status as other broker refusals. It should name the URL and OpenSSL's reason, and say how many readings were not delivered, as a wrong password already does.

Today the publisher treats a failed TLS verification as a transient connection problem. The publisher-level test shows this. It waits for "certificate verify failed" to be said once, checks that the publisher is not connected, that no refusal was recorded, and that the reading stays queued. The watch command therefore has nothing telling it to stop. With `--count 50 --every 200ms` it would probably keep recording while nothing is ever delivered. A wrong password, by contrast, is already reported as a refusal that ends the watch with its status and says the readings were recorded.

The fix is to classify a verification failure as a refusal and carry OpenSSL's reason along. Retrying cannot help, and reusing the refusal path keeps one way of ending a watch instead of adding a separate one. The message should read "MQTT: the TLS certificate of <url> cannot be verified (TLS verification failed): <reason>". Two reasons matter. One is "self-signed certificate in certificate chain" when another CA is trusted. The other is "hostname mismatch (the certificate is not for localhost)" when the certificate is for another host. The test helpers probably need two additions: a broker option to serve a certificate for another host, and a second CA file.

At this level the test runs both cases against a counted watch. It expects exit code 7 and the exact message line in stderr. It also expects fewer than the 50 requested readings in the record, so the watch must actually stop early. The undelivered count is the delicate part. The refusal can arrive before the first reading is made. In that case nothing should be called undelivered and the "not delivered" phrase must not appear at all. Otherwise the line "MQTT: N messages not delivered to " must appear with N equal to the number of rows in the record.

That same equality is what I also want to enforce for the wrong password. Every reading recorded went undelivered, whether it was made before the refusal came back or after it. So the count must include readings queued after the refusal, not just those pending at the moment it arrived. I add that check to the existing wrong-password test, reading the record's size and matching it against the message. The publisher-level test changes alongside: it should see a refusal equal to OpenSSL's reason, the message said exactly once, and no "readings are kept".